The scroll-and-paint benchmark builds its grid from a private subclass of TStringGrid that adds nothing. The benchmark should use TStringGrid directly, so it measures the class users actually create and no longer needs a pass-through wrapper.

Right now the ScrollAndPaint benchmark defines TBenchGrid inside an anonymous namespace. It only inherits TStringGrid's constructors through a using-declaration, and the benchmark instantiates it on the form. It overrides nothing and exposes nothing, so the only effect is that the benchmark runs on a type that differs from the public one. A subclass like this is usually there to reach protected members, or because the constructor could not be called directly. If TStringGrid's constructor can now be used from outside the class, probably thanks to work elsewhere, the wrapper is just noise.

I'll delete the class and construct TStringGrid(form) directly. The parent, align and column-count setup stays the same. Before I do, I need to confirm that TStringGrid's constructor taking an owner is public. I also need to check that no later code in the benchmark relies on a TBenchGrid-specific member, or on a protected member reached through the subclass. The check that matters is that the benchmark still compiles and scrolls and paints as it did before.